When the viewer jumps to a picture that is not a neighbour of the current one, the decode-ahead cache is still holding pictures decoded for the old position. That is wasted memory within the budget. It also risks a held picture being shown instead of the one actually opened. A jump should free that held memory for the newly opened file and display exactly that file's pixels.

The decode-ahead fixture already checks that the cache never holds more than its budget. After opening j0 and resting, it holds the neighbour j1. Opening j3, at list index 6, is a jump and not a step, so the j1 entry stops being useful. I want the cache to give that held buffer back, or reuse its memory, for the picture being opened. That should be better than allocating alongside it and leaning on the budget to evict later. The risk in reusing a held picture's memory is stale pixels. If the buffer is recycled without a full decode overwrite, or the lookup matches the wrong entry, j1's green could show up instead of j3's grey.

The test pins three things. First, j1 is no longer held after the jump. Second, the displayed image equals a fresh decode of j3 read straight from disk, compared pixel for pixel. Third, the ahead cache records zero hits, because j3 was never pre-decoded and must not be counted as served from the cache. The cache-side code that drops held entries on a non-neighbour open still needs a look to make sure it does this.